The game engine's public surface is loose: its three timers are public members that anyone can start, stop or retune, and its functions use capitalised names unlike the rest of the code. The engine is getting a narrower, camelCase interface. The network-play tests must keep checking the same things, such as fleet digits sent, abandonment and which timers run, through that interface.

This test builds a NetSide per setup. For the firing setups it writes the legal fleet into the local player's field, calls SetInfoLabelCaption, which probably moves the phase on once it sees a complete fleet, then confirms. It encodes fleets through Game::FleetDigits. The abandonment check reads the timers as members: animationTimer.Enabled() and changeOverTimer.Enabled(). With the timers becoming private and the names camelCased, none of this compiles. So I switch to fleetDigits and ask game.changeOverRunning() whether a banner is up. The title animation timer has no public getter, so I read it through GameTestAccess::animationTimer(...).isEnabled(), as the other suite now does.

Rather than keep a caption-refresh call public only so the test can advance the phase, I set st.GamePhase to gpPlaced1 directly, since the fleet just written is complete. I still need to confirm that NetSide's st is writable here and that confirmFleet accepts gpPlaced1 as before. The abandonment test should still pin down that the phase returns to gpNoGame. It should also check that the peer's name is in the message box and that the title animation runs while no change-over does, with status Texts::InfoText(0).